The editor states the short-message lengths and the packed-word layout in more than one place: once in the protocol layer and again in the MIDI back end, with the output port packing by hand. These copies can drift apart. There should be a single statement of these byte-level MIDI facts that the ports, the back ends and the input reader all share.

Today protocol::ShortMessageLength gives 3 for most channel statuses and 2 for program change and channel pressure. For system statuses it gives 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 for everything else. InputReader::Drain uses it to trim each unpacked event. The back end's ShortMessage.h already has its own shortMessageLength. ShortMessageWord in the protocol header and TMidiOutput::SendShortMessage each shift bytes into a word by hand. I want ShortMessage.h to be the one source. InputReader will unpack with unpackShortMessage, and MidiOut will pack with packShortMessage. Then I can drop ShortMessageLength, ShortMessageWord and the tests for them. The controller-number checks stay as they are.

The edge case is the status bytes the back-end helper gives length 0, probably the SysEx start and end bytes. The protocol function returned 1 for these, so a stray byte still reached Deliver. I am adding packedMessageLength, which maps 0 to 1 and keeps that behaviour. A test should check that 0xF0 gives 1, that stray data bytes and real-time bytes still give 1, and that the channel lengths still match.